The code that builds a sample or test data store has its own copy of the text snippet record builder. It also hard-codes the three built-in snippets "#D", "#M" and "#J". The same code already lives in the store setup. These copies can drift apart. The built-in snippets and the snippet record layout should be defined once and shared, so a generated store always starts with the same snippets a fresh store gets.

Right now this file has a local helper, Baustein, that builds a kontotyp with Nr, Art set to ArtTextbaustein, Abk and Text1. Textbausteine() then pushes three fixed entries: 10 "#D", 11 "#M" and 12 "#J". After that it adds the user-style abbreviations with random numbers from 20 upward. The store code has an identical Baustein inside its anonymous namespace, plus the same three pushes in NeuerDatenbestand. The snippet editor fills the fields by hand as well. I am moving the record builder out of the anonymous namespace as TextbausteinSatz, declared in the header. Next to it goes EingebauteTextbausteine, which returns the three built-ins. Here I can then assign d_.Textbausteine from that call and use TextbausteinSatz for the own entries, and drop the local helper.

Assigning instead of pushing replaces any earlier content. Textbausteine() probably runs on an empty list, but that still needs a look. The new signature takes std::string, so the const char* pairs still convert implicitly. A test should check that a generated store's first three snippets match a fresh store's in number, abbreviation and text.